The window tests, like the rest of the sources, have drifted out of a consistent layout. Many lines run well past the project's column limit: long QVERIFY2 checks on the banner text, data-table rows with Japanese label strings, picture-writing calls in initTestCase, and one-line if statements with long bodies. This makes side-by-side reading and review awkward, and every later edit risks mixing layout noise with real changes. The files should be brought into one uniform style, with no change at all to what any test checks or how it behaves.

The window test class has grown line by line without a shared layout. BannerTilt puts its qFatal on the same line as the if. initTestCase writes gradient1600 in one long statement, and windowGrabIsSavedAsPng builds its QImage path on a single line. One data function has several rows with a QPoint pair and a full label literal that run too long. The banner check, QVERIFY2 on Label("Label1")->text().startsWith(QStringLiteral("OK  ")), is repeated in photographWorkflow, the parametrised registration test and largePictureIsInspectedWhileTheWindowPaints, each time on one over-long line. Nothing here is wrong functionally. The problem is only readability and keeping later diffs clean.

I will let the project's formatter decide every break rather than wrapping by hand. Hand wrapping is what produced the current mix. For example, largePictureIsInspectedWhileTheWindowPaints already wraps its pictures.Write call with an aligned second argument, while similar calls elsewhere are not wrapped at all. Under a single mechanical style, that hand-wrapped call is joined back onto the line after the "=". That looks odd on its own but is consistent with the rest. The same pass covers the other sources: the Outline and FoundOutline helpers, the font-family list, the message box in ReportError, the one-line mousePressEvent, and the include order in the modal answerer, where QAbstractItemView moves up into alphabetical place. Other work is going into some of those files at the same time, such as component naming in the window and choosing a test class in the runner. I want the reformatting to be clearly layout only, so it does not blur that.

The main risk in the test file is the string literals. The labels compared in the data tables, like "検査枠 X:100  Y:100  W:81  H:41", and the long "OK   判定値: …" banner must stay exactly as they are, double spaces included, because the tests compare them against the label text. The formatter must never split a literal. It may only move the whole QStringLiteral onto its own line. In the "found" row it does exactly that, and even breaks after the opening parenthesis, which is fine. The Japanese characters take more bytes than columns, so the width used to decide wrapping may not match what an editor shows. That is harmless, but it explains some breaks that look early.

One side effect is the "---- Inspection ----" divider comment. It is longer than the limit, so comment reflow splits it into a short title line and a separate line of dashes. That looks clumsy, but it does not affect anything. I will leave it as the formatter produces it rather than add exceptions to the style.

Short single-statement ifs that fit, such as the one that loads gradient320 in resetInAnyState, stay on one line. The ones that do not fit get their body moved to the next line, and no braces are added. Since there are no braces, a statement added later under such an if could easily be mistaken for part of it. The new layout at least shows the body indented under its condition.

Verification is mostly about what must not change. The code should compile identically, and every test should still run with its existing data rows and expected strings byte for byte. I will build and run the whole suite, and I will check the string literals in the data tables by eye. A second formatter pass over the files should leave them unchanged, which shows the layout is stable and will not churn later.